In the download-file dialog, a screen reader finds no items in either tree until the tree has been painted. After load() fills TreeView2 or regroup() rebuilds TreeView1, the items stay unannounced. Both trees should be reachable by assistive technology as soon as they are populated, so non-sighted users can use the dialog.

QTreeWidget lays out its items lazily, only on the first paint. Until then the accessibility layer sees an empty tree. Later it gets no notice that items now exist. load() fills TreeView2 through loadTextSources() or loadProduct(), and regroup() adds groups to TreeView1 and sets their expanded state. In both cases a screen reader can land on a tree that reports nothing. Calling doItemsLayout() on the tree once it is filled forces the layout right away. I'll wrap that in a small helper with a comment, because the reason for the call is not obvious.

The call has to come after the last insertion and after setExpanded, so the layout includes expanded children. In load() it runs even when m_kind is None and nothing was loaded, which is harmless. Other places that fill these trees probably need the same call and still need a look. A test should populate each tree without showing the dialog and check that the tree's accessible interface reports the expected child count.